Today the driver library binds each export lazily, at its first call. A library missing, say, the integral-stop export is only found out after the card has been initialised and a measurement started, midway through a run. Callers need a way to ask, before touching the card, that a chosen set of exports be bound at once. A missing export should then surface as the usual run-time error naming the symbol, before any driver call is made. Test doubles that bind nothing at run time should accept that request and ignore it.

At present DriverLibrary keeps a private enum Export, closed by an ExportCount sentinel. A parallel exportNames array in the source file is kept in the same order only by a comment. resolve() loads the library on first use, looks the name up, caches the pointer in bound_, and throws RuntimeError naming the export if it is absent. Since every wrapper goes through bound(), a missing export shows up only when that wrapper first runs. The program can therefore be part way through talking to the card when that happens.

The interface needs a way to bind a chosen set of exports ahead of time. Callers, and recording drivers in tests, only see the interface, so the export identifiers must be public. I'll move Export out of the class as an enum class at namespace level. Its count goes into a constant rather than a sentinel enumerator, so the sentinel can never be passed in. I'll also expose a function that gives an export's name. The new virtual bindNow takes an initializer_list of exports and defaults to doing nothing, so existing test drivers keep compiling. DriverLibrary overrides it by calling resolve() on each entry, which reuses the existing caching and error text instead of adding a second lookup path. I'd rather do that than resolve every export eagerly in load(). Resolving all of them would fail runs that never need some export.

Because the enum becomes scoped, indexing bound_ directly stops working. A small slot() helper does the cast, and every bound<...>(X) call becomes bound<...>(Export::X). The name table turns into pairs of export and name, and a constexpr check with static_assert enforces that it is complete and in enum order, instead of relying on a comment. Any call sites elsewhere that want early binding still need a look to add the bindNow call.

Tests should check that bindNow on the real library throws the "no export" error for an absent symbol before any driver call. They should also check that the base default is a no-op and that exportName returns the expected strings.